The `dynamic` entry point in the Qiskit plugin still parses its arguments the old way. It uses `PyArg_ParseTupleAndKeywords` with a hand-written format string, and it converts the durations through its own helper. The padding entry point and the durations code are moving to a shared boundary layer that reports errors consistently. `dynamic` should go the same way. Argument errors should carry the same wording and exception types as the other entry points, and durations should be accepted exactly as the rest of the plugin accepts them. The Python-visible signature must not change: `top` positional, everything else keyword-only.

Today `dynamic` is a `METH_VARARGS | METH_KEYWORDS` function. It hands `args` and `kwargs` to `parse`, which uses `PyArg_ParseTupleAndKeywords` with the format string "O$OOdOOpppO:dynamic". That gives one positional object and the rest keyword-only, with `d` for `dt` and `p` for the three flags. The raw durations object is converted by `table_from` into a `DurationTable` stored inside the request as `parsed`. The result is only checked for null, and the whole call is wrapped in `guarded`. So errors come from CPython's argument parser, with its own messages, and not from whatever the shared layer produces. `table_from` and `ref.hpp` belong to the old style that the durations and padding code are dropping.

I want `dynamic` on the vectorcall convention, going through `kit::entry`. It takes a static `kit::FunctionDescription` naming the parameters in order and the count of positional ones. Here that count is 1, so only `top` is positional. `entry` fills a slot array, and I bind that array into a `DynamicRequest` in one pure function, `bind_dynamic`. Each typed field goes through `kit::extract_argument` with its name, so a failure can say which argument was wrong. `dt` uses `kit::extract_f64` and the three flags use `kit::extract_bool`. Durations use `extract_duration_table`, which returns a pointer, so the `parsed` member goes away. I'll need to check in `qiskit_objects.hpp` how that table is owned and that it outlives `dynamic_impl`. It is probably a capsule-held table, given the `free_table` and capsule naming in durations. Errors now propagate as exceptions, so `bind_dynamic` returns the request by value and there is no bool to test. I could have kept `parse` and swapped only the durations helper. That would still leave two argument-error styles in the module, which is what this work is removing.

Some semantics shift, and I'll treat them as intended. `extract_bool` may be stricter or looser than `p`, which accepted any truthy object, so I need to look at its definition. `out`, `scheduling`, `given` and `writer` stay raw borrowed slots. `r.pad` is still `out != Py_None`. The parameter order in `kDynamicParameters` has to match the slot indices in `bind_dynamic` exactly. A mismatch would silently feed `dt` into a flag, so the order comment beside the array matters.

Other code has to move with this. The method table entry for `dynamic` must become `METH_FASTCALL | METH_KEYWORDS`, and the header declaration must take the new signature with `noexcept`. The include of `ref.hpp` gives way to `boundary_kit/py_ref.hpp`, and `qiskit_objects.hpp` is probably where `extract_duration_table` lives.

Tests should cover these cases:
- a positional call with `top` and keywords still works;
- passing `out` positionally is rejected;
- a missing required keyword is rejected;
- a non-numeric `dt` raises an error naming `dt`;
- a non-bool `fill_very_end` is handled as `extract_bool` specifies;
- malformed durations give the same error as the padding entry point;
- `out=None` disables padding, while a real `out` enables it;
- outputs for valid calls match the old behaviour.